The goods checkout hands the payment-method picker a cinema name when it opens it. It should not. The picker should get the cinema link id and nothing for the name, and a test should pin this so it does not come back.

The goods paid screen also has no coverage for being opened without an order. It should still come up cleanly: the right title, no order number, no password, no lines, a zero total and the normal info height. Its back button should return to the root of the stack, not just to the previous screen.

In `onPaymentMethod`, the purchase controller fills the picker's keys, including `buyPaymentTypes`, and it also sets `cinemaName` from `cinemaName_.value_or("")`. I'm removing that assignment, so the picker's `cinemaName` stays at whatever it holds by default. The card-choice test already checks `buyPaymentTypes`, `bookingMethod()` and `showBookMethodTab`. I'll add an expectation that `cinemaLinkId` is "1001", so the link id is still handed over, and one that `cinemaName` is empty, with a short comment saying the goods checkout hands over no name. The link id is probably set elsewhere in `onPaymentMethod`, and I still need to confirm that before relying on the "1001" value.

For the paid screen I want a case that covers the path with no order at all. I'll instantiate `VTGoodsPaidViewController` from "VTGoodsStoryboard" the way the app does, not construct it directly, so the storyboard wiring gets exercised too. I'll push it on top of two plain `VTBaseViewController`s. With three screens on the stack, popping to the root and popping one level give different answers, so the test can tell them apart. I'll assert the stack size is 3 before tapping "base.back". That guards against a silent setup mistake making the root check pass trivially.

After one `driver.advance(1)` to let loading settle, the test checks:
- the title is "卖品订单详情";
- `holdDetail()` is empty;
- the order number and password labels have empty text;
- the lines table has zero rows in section 0;
- `infoView` keeps its height of 75;
- the total reads "总额：￥0.00".

The total is the tricky edge. An absent order must format as a zero sum rather than an empty or malformed string, and this pins the exact text. Finally, after tapping back and advancing, the top controller must be the root I saved at the start.